Some dialogs close through a picture rather than a command button. The add-element dialog closes through its "Закрыть" image, and so do the line and file dialogs. Today pressing Esc in these dialogs does nothing, because Esc only clicks a cancel command button and they have none. Users expect Esc to close any dialog that has a close control. Esc should click that closing picture whenever no command button is marked as cancel.

Form::PressKey now handles a plain Escape by asking CancelButton() for the cancel command button. When that button accepts user input, PressKey activates it; otherwise the key falls through. A dialog whose only way out is an image button therefore ignores Esc. The form cannot work out by itself which picture closes the dialog, so the dialog must tell it. I'll give Form a single pointer that holds the closing picture, reached through EscapeButton() and SetEscapeButton(). It is null by default, so forms that never set it behave exactly as before. I'll type it as Widget* rather than a specific image class, because all the Esc path needs is AcceptsUser() and UserClick(). I won't route the picture through ActivateButton: a picture takes no focus and runs no Validate when clicked, so Esc should call UserClick() directly, just as a mouse click does.

The fallback applies only when CancelButton() returns null. A real cancel button always wins, even when it is disabled; in that case Esc should stay inert rather than quietly click the picture. The fallback also has to check AcceptsUser(), so a hidden or disabled picture is never clicked. The header comment on PressKey needs the Esc rule updated. DlgDodaj should register ImageZamknij as its escape button. A container test should build a dialog with a text box and a closing ImageButton, press Esc in the text box while the dialog is shown modally, and check that the dialog's click handler ran and the dialog is hidden.